When the server runner is started with no display, for example under a service or on a headless machine, it can hang: a missing settings file opens the configuration wizard, and a failed installation shows a message box, and nobody can answer either. In that case the runner should end on its own with a non-zero exit code and an explanation on standard error, without starting the control panel. The service also needs a way to run the runner with `--install-only`, so it only puts a downloaded release in place, reports success or failure through the exit code, and starts nothing.

Right now the test helper `runRunner` starts OmbrixServerRunner from a throwaway working directory with no arguments. It waits up to 30000 ms and returns the exit code, or -1 after killing the process if it did not finish. It has no way to pass flags and it throws away whatever the runner prints. Neither new behaviour can be checked that way. `--install-only` has to reach the process, and the headless failures are only visible as text on standard error, because that is where the runner now sends its `qWarning` and, probably, where the updater sends its messages when it is not interactive.

So I will give `runRunner` an optional argument list and an optional pointer for the error text. Both default to nothing, so the existing callers stay as they are. I read standard error right after `waitForFinished`, before the timeout branch kills the process. That way a hang still leaves its partial output for the failure message. A hang still comes back as -1, which cannot be mistaken for the expected exit code of 1.

The headless test is data-driven, with one row per way the runner used to block. The first row has no settings file. The runner must exit with 1, mention OmbrixServer.cfg, and must not create that file, since no wizard ran. The second row has settings present and a download list whose entry for libKTNew.so points at "../fuera". That makes the installation fail, and the expected text "tiene una ruta no válida" has to come from the updater. I still need to check that the updater words its invalid-path failure exactly that way. The download list is written in both rows, so the first row also shows that the missing settings stop the runner before any installation is attempted. In both rows I wait 500 ms and then check that no panel was started. A negative check like that needs some grace period, or a late start would go unnoticed.

These tests depend on the child inheriting the offscreen platform the tests already run under, which is why the helper's comment now says so. The alternative would be a command-line switch for headless mode. Checking the platform name is simpler, and the offscreen case is the one that really hangs.

The install-only test writes settings and a valid release with the entry pointed at OmbrixServerComponents. It runs the runner with `--install-only` and expects exit code 0, the library in place, and no panel after the same wait. One more thing needs a look: the normal path now exits with 1 when the installation fails. Any existing test that compares the runner's exit code after a failed installation may need its expectation updated.